The rule that a group's channel count is held to 0..60 is written out again in several source files and in the grid model. The copies can drift apart. A damaged file may hold any count, so one clamped count should be shared by every loop over a group's entries.

Right now this file has its own anonymous-namespace usedChannels, which clamps channelCount[group] to 0..kChannelsPerGroup. Near-identical copies live in at least three other source files, some beside a findChannel helper, and ChannelGridModel::refreshRow writes the clamp inline. They do not all match. Some index with a static_cast and some with std::size_t(group). If one copy were dropped or changed, a loop could read past a group's entries when a damaged file holds a bad count.

I plan to put usedChannels(group) and findChannel(group, number) on ConfigRecord. That header then needs to include <algorithm>. The member uses channelCount.at() for the group index, so a bad group throws instead of reading out of range. In channelsDiffer, both the outer count on saved and the inner partner search on working will call the member. Every other caller changes the same way.

Tests should pin the following:
- a count above 60 is clamped to 60
- a negative count is clamped to 0
- findChannel returns 0 for a number that is absent
- findChannel returns the 1-based position for a number that is present